The patient's age, which the heart-rate bar's percentage is counted from, is now taken as this year less the birth year. Anyone whose birthday has not yet come this year is given a year too many. The age should be whole years as a calendar counts them, and a birth date later than today should give no known age.

Separately, the trends stay empty when a recording stops because it reached its maximum scan time. The tendencies bar should show the measured beats' trends in that case as well.

Today LoadPatientAge opens the patient record through OpenWithViewFallback and checks that the birth date is valid with a year above 1899. It then stores the current year less the birth year in m_PatientAge, with 0 meaning unknown. Subtracting years ignores month and day, so the age is one too high until the birthday. I want the record read on its own in GetPatientBirthDate, which returns an optional QDate, because the header is getting that accessor for the other analysis code. LoadPatientAge then only turns the date into an age. For that I use the shared CalendarAge from the ergo plot rules rather than writing a second month-and-day comparison here, so the bar and the analysis agree. A birth date after today leaves the age at 0 instead of giving a negative or odd value. The error log message should name the birth date, since that is now what fails to read.

In OnSamplePending, when the maximum scan time is reached, the scan stops, a message box shows, and m_RecordingFinished is set under m_ScanLock. The trends are never computed on that path. ComputeTendencies is now a real function in the new analysis file, so I call it here. I call it after leaving the lock's scope so m_ScanLock is not held through the analysis. This still runs on the sampler's worker thread; the header says the bars receive the trends on the main thread, and that is probably worth checking in the shared ComputeTendencies.

Tests should pin down four things. A birth date whose birthday is later this year gives one less than the year difference. A birthday of today counts the full year. A future date, the zero date, or a missing record gives 0. Reaching the maximum time fills the tendencies bar.